The station simulator has two gaps that break tests. If a client sends the first part of a multi-report request and then gives up, that unfinished text stays buffered, and the next proper request gets glued onto it and garbled. A real station would start fresh when a new request begins. Also, handles opened only to query attributes are left out of the simulator's list of open handles, so anything that walks that list misses them. All handles should be tracked, and query-only handles should still never receive input reports.

Right now `Open` adds a handle's `InputQueue` to `StationBus::queues` only when the mode is not `HidOpenMode::QueryOnly`. The delivery loop then pushes every report to every live queue in that list. So the list doubles as "who is open" and "who receives", and query-only handles fall out of both. I want the list to hold every open handle, probably so that whatever iterates it (for instance on unplug) can reach them too. Each queue therefore needs its own `receives` flag, set from the mode at open time, and the delivery loop has to check it. Splitting the flag from list membership is cleaner than keeping a second list that has to be pruned of expired weak pointers in the same way.

For the framing problem, the parser keeps collecting into `pendingRequest` until a request completes. A sender that abandons a request half-way leaves stale bytes there. I'll make any incoming report whose payload starts with a request verb ("Read&", "read&", "Write&" or "write&", looked for right after the two header bytes) drop an unfinished pending request before the payload is processed. The check only runs when something is pending, and only when the report carries at least as many bytes as the verb, so short reports never compare past their data. A continuation fragment that happens to begin with a verb would be misread as a new request. That seems very unlikely, because the verbs open requests and do not turn up mid-request. While I'm here, I'll add a note in `RespondLocked` that a silent station applies nothing either.

Tests should check three things. First, after a partial request with no terminating report, a complete fresh request is answered correctly and the leftover is ignored. Second, a query-only handle never sees input reports, while reading handles still do. Third, the open-handle bookkeeping now includes query-only handles. Anything else that walks `queues` may need a look to confirm it expects the non-receiving entries.